The migration dialog test always writes a screenshot, migrel_dialog.png, into the current working folder, and it fails if that save fails. Screenshots should be taken only when someone asks for them through an environment variable. The test should judge the dialog, not whether a file could be written.

Right now TEST(CMigrelDlg, FolderFromRegistryListAndMigrate) processes events, grabs the dialog and saves it to QDir::current() as migrel_dialog.png. It wraps the save in EXPECT_TRUE. So every run leaves a file in whatever the working folder is. A read-only or odd working folder turns into a test failure, even though the dialog's list contents are already checked directly. The other test suites are moving to the same idea, with a per-project *_SCREENSHOT_DIR variable, so I'll follow that here with MIGREL_SCREENSHOT_DIR.

I'll read the variable with std::getenv, which needs <cstdlib>. Only when it is set do I process events and save into that folder. The save result is no longer asserted, because the picture is a convenience and not a check. I won't create the folder the way the apposync helper does with mkpath. Whoever sets the variable names an existing folder. A single call site doesn't warrant a shared helper. The rest of the test, including the folder-without-PelmoV2.ini step, stays as it is. When the variable is unset, nothing is written.